Several source files, including the payment page, the web view delegate declarations, their tests and the WebKit backend, no longer match the project's formatting rules. Many lines run past the column limit, and some signatures and calls are wrapped differently from what the formatter produces. As a result, a formatter check flags these files, and later edits carry unrelated whitespace noise. I want these files to come out exactly as the formatter lays them out, with no change in behaviour. In particular, the generated payment HTML and the injected script text must stay byte-for-byte the same.

Right now the payment page code has a lot of long lines. The overrides in its navigation and UI delegate adapter (navigationActionDidBecomeDownload, navigationResponseDidBecomeDownload, createWebView) run past the column limit or wrap at odd places. So do the string-building expressions in makePaymentFormHTML and returnPageScript, the presentAlert signature with its AlertAction lambda, the addUserScript call in open, the std::transform upper-casing in readPaymentResult, and the becameDownload signature. None of this is a logic problem. The layout simply is not what the project's formatter emits, so any formatting check or editor format-on-save rewrites these regions.

The same drift shows up in the files that go with this one. The NavigationDelegate and UIDelegate declarations and WebView's private WebPageClient overrides need rewrapping. The test delegates ScriptedNavigation and PopupKeeper do too, and their short case labels should sit on one line the way the formatter wants them. The backend's form-field decoding and response conversion also have over-long conditions and calls. I want all of these brought into line together, so the tree formats cleanly as a whole rather than file by file.

The approach is to apply the formatter's own layout everywhere and not touch the rules. I could raise the column limit or mark these regions to be skipped. But that would leave the configuration saying one thing and the code another, and the next person to format a file would produce the same churn. Hand-tuning a "nicer" wrap that the formatter would undo is pointless for the same reason. So argument lists move onto a fresh line after the opening parenthesis where they fit there. Otherwise they break at a comma. Long concatenations break before a `+`. The lambda passed to AlertAction gets re-indented inside the make_shared call.

The part that needs care is the string literals, because that is where a reformat could quietly change output. In makePaymentFormHTML, the window.onload script line gets too long. It has to be split into two adjacent literals: the first keeps everything through the trailing "}); " including its space, and the second is "};\n". Adjacent literals concatenate at compile time, so the emitted HTML stays identical. I must check that no space is lost or doubled at the split. The `+` chains in makePaymentFormHTML and returnPageScript only move their break points. Their operands and their order stay the same, including the "\"></script>\n" tail and the ") return;\n" piece. In the backend, the long && and || conditions only rewrap. Their parentheses stay where they are, so evaluation order and short-circuiting are untouched.

Beyond that, nothing about behaviour moves. The data store, user-script injection time, accessibility identifier, alert title "확인" and the download delegate hookup are the same expressions, just laid out differently. I should keep the existing comments in the delegate header attached to the declarations they describe when those declarations rewrap.

For verification, the existing web view tests should pass unchanged. The formatter run over these files should afterwards report no differences, and that is the real check here. A test that compares makePaymentFormHTML output for a fixed order, and returnPageScript output, against their previous text would pin down that the literal split did not alter a single byte. That is the one place where a formatting-only change could leak into what the payment gateway actually receives.